When a rich-text document that has a picture in it is saved as a plain text file, the picture should leave nothing behind. Today it probably leaves a stray object-replacement character in the output, and a legacy codepage such as Windows-1250 cannot hold that character. The saved file should contain exactly the surrounding text, encoded in the file's codepage. The same should hold wherever the document's text is written out as plain text.

In the document, a picture sits in the text as QChar::ObjectReplacementCharacter. The command-line tool writes the document's text to stdout in pieces of 1 << 20 characters. It takes each piece as a QStringView, converts it with toUtf8, and strips CRs. Nothing removes U+FFFC, so every picture becomes three junk bytes in the output. I suspect SaveFile on the Lines object has the same gap. Saving to Windows-1250 probably substitutes a character or fails on it, and that still needs a look.

In the tool, I copy each piece into a QString, remove the replacement character, and then encode. A filter on the bytes is not a good fit, because U+FFFC is more than one byte in UTF-8. A piece boundary never splits the character, because the slicing is done in QChar units. Any save path that goes through a codepage needs the same removal before encoding. For the test, I put Czech and Slovak text that Windows-1250 can encode into an editor and insert a small picture mid-text with insertPicture and pictureFromImage. I then save through Lines().SaveFile and check that the file's bytes equal encodeCodepage(text, kCp1250).